The fractal interpolation process works out which 2-fold phase map a coordinate belongs to with a hand-rolled "+512, mod 2" expression. It is wrong once an offset goes below -512. The Wiener interpolator already has a correct phase helper, but it is private to that file. Both places should use one shared, correct rule for phase.

The Wiener interpolation file keeps a PhaseOf helper in an anonymous namespace. It takes Offset % S and adds S when the result is negative, so it always lands in 0 .. S-1. TFractalInterpolateProcess::ProcessItem cannot reach it, so it indexes PhaseMaps with (tx - s + 512) % 2 and the same for ty. That magic bias only works while the offset stays above -512, and it hides the intent. I'll move PhaseOf into this header as an inline function, with the same body and a comment saying which reduced copy holds the coordinate. Then I'll delete the anonymous-namespace copy and have the fractal process call PhaseOf(tx - s, 2), cast to std::size_t for the array index.

Keeping one definition avoids the two drifting apart, and inline is needed because the header is included in more than one file. Other "+bias % S" patterns in the project probably still need a look. A test should pin down PhaseOf for negative offsets, including exact multiples of S, which must give 0, and offsets past -512.